The history window's content view has no SMS pane. No list of SMS dates exists, and there is nowhere to read one day's messages, so SMS history is unreachable from this view. The other panes are only half wired: the person-to-person view has no message host, and the search view has no text pane for a chosen result. The view needs an SMS pane with a date list and a text area, able to show a chosen day or clear itself. All panes should exist for as long as the view does.

Today the content view owns the person-to-person, search, group and meeting panes. Its header comment still says the group and meeting panes stay null "until their classes are in". There is no SMS pane at all, although DeleteSmsDate sits in the class. Nothing owns an SMS date list or a rich text view to render a day into. The other panes are empty shells too. In CP2PHistoryView, CreateHost does nothing and GetHostWindow returns null. In CSearchResultView, CreateRichView returns null and ShowRuns is empty. So I am finishing all of them together.

For SMS I want a CHistorySplitter<false> member, m_wndSmsPane, as the pane window. Under it go an owned CSmsListCtrl and an owned CHistoryRichView. The list and text are children of the splitter but are not placed in its panes. That way the list's notifications climb two levels to this view, its second ancestor. I do not need a new SMS view class just to forward them. ShowSmsDay(nDay) gives back 1 when the day is rendered, 0 for day 0 (just cleared) and -1 when no store is set. That lets callers and tests tell the cases apart without peeking at the rich view. I add accessors for the list, the text and the pane's HWND. I also move m_pSearchView after the meeting view in the member order. The header comment now says the panes are never null: they are made with the content view, and their windows come with its window.

Elsewhere, the person-to-person view gets a CMsgViewHost and the search view gets a CHistoryRichView. Each passes the store on in SetData and deletes the object in its destructor. AppendText gains a bMarkup flag so the search header's "说:(" is not read as an emotion code. Tests should pin ShowSmsDay's three return values, that the accessors are non-null after construction, and that SetData reaches the rich views.